When a path is resolved to an entry, a deleted entry that shares its name with a live one can be picked just because it comes first among the children. A path should lead to the live entry when one exists, and to a deleted entry only when nothing else by that name is there. Otherwise users get the wrong file or folder.

Today `findEntryByPath` walks each path part through the children of the current entry. It takes the first child whose name matches. For a part that is not the last, a later folder of that name may replace it. The loop stops at the first match for the last part, or at the first matching folder. `isDeleted` is never checked. So a deleted "docs" listed before the live "docs" wins, and the live one is never reached.

I keep the order-based pick but remember whether the current pick is deleted. While it is, I keep scanning. A live match replaces it, provided it is a folder when more parts follow. The early break then applies only when the pick is live. For intermediate parts, the existing folder-over-file preference still applies while the pick is live.

Tests should cover these cases:
- A deleted entry before a live one of the same name, both as the last part and as an intermediate folder.
- A path where only a deleted entry exists, which must still resolve.
- A live file and a folder of the same name in the middle of a path.